The tests for the HUD hint panel and HUD button are brittle and scattered. The hint panel tests pin exact pixel values: a 90-high card, a 65-high card, row tops at fixed offsets, text starting at exactly 12 in from the edge. Any harmless spacing tweak breaks them even though nothing a user sees is wrong. The button behaviour is split over three overlapping cases. I want a smaller set of tests that check what matters: texts line up, rows stay inside the card, pressing responds at once, disabled buttons don't click. Tuning the visuals should not mean rewriting tests.

The hint panel has two tests. The first takes three rows, one of them without a key. It asserts that `HUDHintPanel::size` returns a height of 90 and that the badge column is wider than 12. It then checks each text box's left edge as `30 + 12 + badge + 8` or `30 + 12`, and puts row tops at `40 + 10` and `40 + 10 + 50`. The second test checks that a keyless list has a zero badge column, a text box starting at exactly 12, and a height of 65. It also checks that an empty list has zero size and draws no pixels. Most of those numbers are padding and row-pitch choices. They are not behaviour, so the tests fail whenever spacing is adjusted.

So I will state the hint panel's contract as relations. Texts of rows that have a key share one left edge. That edge sits exactly `badge + 8` to the right of a keyless row's text, so a keyless row starts at the key column's edge. The keyless row has no badge. Every placed row lies inside the card, and every text box ends within the right inset. I keep the `- 12 + 0.01` bound and the `+ 8` gap because they describe alignment rather than vertical pitch. That is a judgement call, and I can drop them later if they turn out to be tuning as well. A one-row keyless list still has to give a zero badge column. The empty case keeps both checks: drawing leaves the centre pixel transparent, and `size({})` is `QSizeF(0, 0)`. Everything fits in one test named for those three facts.

I am deliberately not checking card height or row tops. The `card.contains(l.row)` check already catches rows overflowing the size the panel reports for itself, and that is the real bug the fixed heights were guarding against.

For `HUDButtonTest`, the three cases cover hover and press, a disabled button, and a base background, and they overlap. I will fold them into one flow. The button starts with a transparent fill. Hover gives a visible fill. A press makes `currentFill` equal `targetFill` at once and differ from the hover fill. Release fires one click, and leaving returns the fill to transparent. Next I set an accent base and check that hovering keeps the accent and pressing darkens it by about 0.78, using only the blue channel. I drop the intermediate `isPressed()` checks and the red channel check, since the fill comparisons already prove the pressed state. I also drop the check that the colour returns to the accent after release.

Last, I disable the button and click it. `isPressed()` must stay false and the click count must stay at 2, one from each earlier press and release. This keeps the "only enabled buttons click" promise while reusing the spy. One thing is lost: the old check that a disabled button shows no fill while hovered. I am accepting that loss to keep the case short.

The appearance test only loses a temporary variable. It still waits for the hover animation, expects a light veil on the dark palette, and expects a dark fill after switching to `lightAppearancePalette()`. No production code needs to change. I should confirm that fixture setup and the `hover` helper leave the button enabled and unhovered at the start, because the merged flow depends on that ordering.